When the copy taken before a CSV import cannot be made, the import always reports that the copy failed. It says so even when the real cause is that a daily copy or a restore is holding the data folder at that moment. The user should be told the actual reason: that a restore is under way, or that the archive is busy and the import can be retried shortly. A real failure should still be reported as a copy failure. The restore-in-progress check and its warning should stay consistent with the rest of the program.

Today applyImport calls a local wrapper, copyBeforeImport, which returns backup::makeCopyBeforeImport's name as a plain string. An empty string is taken to mean failure and becomes ImportResult::Kind::CopyFailed. That collapses every reason into one. The likely common one is contention: a daily copy or a restore holds the data folder's lock. In that case "copy failed" is wrong and alarming. The user should instead see the restore warning or the busy warning that ImportResult::Kind::Restoring and Kind::Busy already map to in importFailureMessage.

I want backup::copyBeforeImport to return a backup::Outcome, as makeDailyCopy does, with a kind of Made, Busy or something else, plus savedAs. I drop the string wrapper. If the kind is not Made, I map it. Anything other than Busy becomes CopyFailed. For Busy, I ask restoreInProgress(): if a restore is running the result is Restoring, otherwise Busy. A Busy outcome alone can't tell a daily copy from a restore, which is why the restore check is needed there. copyName is filled from savedAs only on success.

The restore check and its warning are now reached through the RestoreMark header as restoreInProgress() and restoreInProgressWarning(), no longer through the backup namespace. The existing check under the ArchiveLock and the text in importFailureMessage need the same rename. Other callers of the old backup:: names, such as attachments and other writers, probably need the same move; I should grep for them. Tests should cover three cases, each leaving the archive untouched. With a restore mark present while the folder is locked, the result is Restoring. With the lock held by a daily copy, the result is Busy. A genuine copy error still gives CopyFailed.